Loading many text rows into a record set is slower than it should be. A value that is already a string goes through needless copies or conversions when it is stored into a text column or read as a number. The common path of filling text columns should cost as little as possible.

Right now coerceValue always enters the switch on the target type, even when the value is already a QString and the column is a text type, so the most common case in a bulk load does pointless work. toDouble already checks that typeId() is QString and then still calls v.toString(), which builds another QString through the variant's conversion path. toLong's else branch also calls toString() unconditionally. I will add an early return in coerceValue when the value is a QString and isTextType(t) holds. I will also read the held string directly through constData() when the type is QString, and fall back to toString() in toLong only when it is not. Nulls still return early first, so a null string never reaches the new shortcut.

The shortcut returns v as it is and does not trim it. I need to check what the text cases of the switch do now, because if they trim or cap the length, the shortcut changes behaviour. Tests should check that text values round-trip unchanged into text columns and that numeric parsing of padded strings still works. The record set side changes with this too, with the value offsets of one row cached at a time and update moving the buffer instead of copying it.